Some small helpers in this file, such as U and FiniteOrInfinity, have their whole body squeezed onto the signature line. The rest of the codebase is moving to one consistent layout. These one-liners should follow it, so formatting-only noise stops showing up in later reviews.

In this file U casts an int to size_t, and FiniteOrInfinity returns its argument when it is finite and kInfinity when it is not. Both are written as single-line functions. The project is being brought to one formatting style that never puts a short function body on the signature line, so these two are the ones out of step here. The same U helper is probably being reflowed in other sources at the same time. Behaviour does not change at all: each body stays exactly as it is and only moves to its own line inside braces.

I could silence the formatter locally instead, but then these helpers would stay special cases. Reflowing them matches the rest of the code. No test needs to change. It is enough that the build still compiles and the existing tests pass, and a formatter check over the file should now find nothing to fix.